The benchmark compares opening a large contact file with simply reading it into a buffer, but that hides part of the cost. An open leaves database entries unfilled until they are first used, so the open figure misses that work. It should also report, for the record, how long the first read of every database entry takes after an open.

Today each file case opens the file and prints the open time against a whole-file read into a kept buffer. A table holds only the values written so far, and the rest are filled on first access. So that first access carries work the open figure never shows. The table layout is also changing: runs of same-size array fields become element by element, and holding tracks slots rather than whole entries. Where that deferred cost lands is exactly what I want visible.

After the ratio line, I reopen the file three times, checking each open so every pass starts from a fresh table. Each pass times a single const touch of Cur().RX_Contacts through std::as_const, which probably makes every entry held. I print the median in milliseconds as a plain figure, not a ratio. I should confirm that begin() really reaches every entry. The header comment needs a matching line.